The socket class keeps its descriptor behind a lock, but nothing checks that the rule is followed. The compiler cannot tell which reads need the lock and which are the owner's own, and `Connected()` reads the descriptor with no lock even when it is called from another thread. The project is moving its mutexes to annotated ones so that clang's thread-safety analysis can check lock discipline. The socket should take part in this: every access to the descriptor should be either checked by the analysis or plainly marked as the owner's own read, and `Connected()` should be right from any thread.

Right now `TPosixSocket` guards `fd_` with a `mutable std::mutex fdLock_`. The header comment sets out the rule. Only the owner's thread changes `fd_`, and it does so under the lock, so the owner may read it without locking. Other threads, such as those in `TrySend` and `Shutdown`, read it under the lock. The code mostly keeps to this. `Connect` stores the new descriptor under the lock and then checks `fd_ < 0` bare, which is fine on the owner's thread. `Send` and `Receive` read `fd_` bare again and again inside their loops. `Connected()` is an inline bare read, yet nothing limits it to the owner. All of this lives in a comment that no compiler reads.

I want to switch to `plat::Mutex` and `plat::MutexLock` from the platform thread-annotations header and mark `fd_` as `GUARDED_BY(fdLock_)`. After that, every bare read of `fd_` becomes a warning. I could wrap `Send` and `Receive` in the lock. That would hold it across a blocking `send`, or a `recv` that may wait up to the receive timeout. `Shutdown` and `TrySend` exist so that another thread can act while the owner is blocked, and they would then wait behind the owner. That defeats their purpose. So I keep the owner's lock-free read but make it explicit. A small private `OwnFd()` opts out of the analysis with `NO_THREAD_SAFETY_ANALYSIS`, and the comment states why that is sound. The opt-out then sits in one named place and does not spread through every method.

`Send` and `Receive` should each read the descriptor once into a local and use that local from then on. `Receive` passes it to `WaitFor` and to `recv`. That way the function works with one consistent value for the whole call and does not reach back into the field on each loop turn. `Connect`'s final failure check also goes through `OwnFd()`. `Connected()` cannot stay owner-only, so it moves out of line and takes the lock. Because the mutex is `mutable`, it can still be `const`. `Close`, `TrySend` and `Shutdown` only need the new lock type.

Behaviour should stay the same. `Send` on a closed socket still returns 0, `Receive` still returns -1, and a failed connect still throws `ESocketError` with the last errno. A `Shutdown` from another thread during a blocked `Receive` still works, because the owner does not hold the lock while it waits. The `<mutex>` include goes, and the header now pulls in the annotations header. Other files moving to annotated mutexes in the same sweep are separate work, but they follow the same pattern.

A test should build with `-Wthread-safety` and produce no warnings for this class. At run time, it should check that `Connected()` reports false before connect and after close. It should also block the owner in `Receive`, call `Shutdown` from a second thread, and confirm that `Receive` returns promptly and does not deadlock.